The test sources have drifted from the project's formatting conventions. In several files the include of the resource catalogue header sits out of alphabetical order, ahead of the image header. In the texture manager test, the table of alpha-flag cases, one long trace message and a pair of trailing comments are wrapped and aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the texture manager test and in at least two other sources, "resources/ResourceCatalogue.h" is included before "image/Image.h". That breaks the alphabetical order the formatter enforces within an include block. The fix is to move it to its place after "platform/GLStateCache.h" in this file, and after "image/Image.h" in the others, where it then sits just before "resources/ResourceTable.h". Sorting is safe here only if no header relies on being included earlier. The catalogue header probably stands alone, but I should still check that the files build after the reordering.

The other differences are line layout. The Case array in AlphaFlagsAreOredAndOnlyExactlyOneKeepsTheAlphaChannel packs four initialisers onto its first row, which is not the formatter's layout. The formatter's layout is three per row, giving three even rows. The SCOPED_TRACE call is too long to break after its first argument, so it breaks after the opening parenthesis and the continuation is realigned. In PictureThatFailsToDecodeUploadsNothingAndBindsHarmlessly, the comments after registerTexture(9999, 1) and registerImage(8, nullptr, 0) are padded wider than the formatter's alignment, so they are pulled in. I could hand-edit the wrapping differently or add formatter-off markers, but the point is that running the tool leaves these files untouched, so I take exactly what it emits.

None of this changes tokens. The nine cases keep their values and their order, and the trace text is the same. Both tests should behave as before. The check is that the suite still builds and passes and that running the formatter again produces nothing new. Other files in the tree may have the same include drift, so a full formatter pass is worth running rather than fixing these few by hand.